Recovering an interrupted restore opens the data folder more than once. It reads and locks the journal through one opening, then opens the same path again to check and replay the files. If the path points at a different folder by the second opening, for example because the folder was renamed or replaced in between, the journal and the files it governs come from two different places. Recovery should work in exactly one data folder from the first step to the last: the folder whose journal it read and locked.

Today RecoverInterruptedRestore opens the data folder as `look` and stops with a RecoveryError if that fails. Through `look` it locks the journal with LockJournal, reads it, and handles the early exits: no journal, or a journal made in place by an older version. Only after the verdict comes back Own or OtherSetUp does it build `RestoreFolders folders(dataFolder, progFolder)`. That constructor opens the data folder again from its path string. From then on the legacy-mark check, RestoreFilesRefusal, the replay, KeepTold, removing the journal, sync and PendingTold all go through `folders.data()`. The lock is held on a file in the first opening, while everything it is meant to guard happens in the second.

The cause is that RestoreFolders only accepts a path, so the function has no way to hand over the folder it already holds. I could compare the two openings afterwards, but that only detects the mismatch and adds another way to fail. It is better for RestoreFolders to take the open folder itself. So I am adding a second constructor that takes a `db::OpenFolder` by value and moves it in. The path-based constructor delegates to it, so its callers keep their behaviour. Inside, the real path and the error text have to come from `m_data.path()`, because no path string is passed in any more. I need to check that OpenFolder has a usable `path()` and can be moved.

In recovery I build `folders` right after the open check by moving `look` into it. I then take one `const db::OpenFolder& data = folders.data()` and use it for every step: the journal path, the lock, the early exits, and the later work. After the move `look` must not be touched again, so every use of it has to switch to `data`.

Building it earlier has side effects. The constructor now runs before the lock and before both early returns. It Holds the data folder, opens the program folder, and Holds that too if it opened. I should check what Hold costs and whether doing it on the no-journal path is harmless. A program folder that fails to open still does not stop the constructor. The later check `progUsed && !folders.prog().isOpen()` still produces the same failure text, so that message stays where it was. The BackUpError the constructor can throw for an unopened data folder should not happen here, because `look` has already passed the open check. Calling `Real` on the opened folder's path instead of the raw argument could resolve differently if that path is normalised. I need a look at that, and at whether `m_dataReal` is compared against anything that still uses the caller's string.

I also need to look for other callers that open a data folder and then pass its path to RestoreFolders. They could use the new constructor the same way, but I will not change them blindly.

Tests should show that once the data folder is opened, replacing or renaming it at its path does not send the replay, the outcome record, or the journal removal to the new folder. The two early exits, the missing journal and the legacy in-place journal, should still remove the legacy mark and report pending outcomes as before. A missing program folder should still give the same failure when the journal names files there, and the path-based constructor should behave as it did.